A window's standing options (always on top, hidden from taskbar and pager, visible on all workspaces, and whether it takes focus) are set in two places. One is where the toplevel is built; the other is in PageWindows::show, which asks for them again because a window manager forgets them while a window is hidden. The two copies list the same calls in a different order, and they can drift apart when an option is added or changed. A window should ask for the same options when it is created and on every show, from one definition.

Right now make_toplevel sets decorations, then keep-above, the skip-taskbar and skip-pager hints, stick (only when visible_on_all_workspaces is set), focus-on-map and accept-focus, then resizable, default size and maximize. PageWindows::show repeats most of that by hand from window.description before gtk_widget_show_all. It runs the same calls, but focus-on-map and accept-focus come before the stick call. Its comment gives the reason: a window manager drops the state of a window it no longer shows, and GTK follows, so each show has to ask again. Nothing checks that the two lists match. If someone adds an option to creation and forgets show, that option silently drops after the first hide.

I'll move the calls that must survive a hide into one helper that takes the GtkWindow and the description, and call it from both places. The set is exactly what show already repeats. Decorations, resizable, default size and maximized stay where they are in make_toplevel. Show never touched them, and setting them again on each show could reset a size or maximize state the user changed. I'm not making show call make_toplevel or rebuild the window. That would lose the widget tree.

Stick is still only called when the flag is set, and there is no matching unstick, so behaviour for windows that never asked to stick stays the same. The order inside show changes a little, with stick now coming before the focus calls. These are independent hints, so I expect no visible difference, but it is worth keeping in mind. A test should create a window with each option set, hide it, show it again, and check that keep-above, the skip hints, accept-focus/focus-on-map and stickiness match the description, both at creation and after a show. Any other place in the project that sets these options by hand probably deserves a look too.